The checker accepts an IR pair whose Convolution layer declares an output shape that its input, kernel, strides, dilations and pads do not produce. Such a model should be rejected with a clear message that gives the expected and found output shapes.

Today the checker rejects ports that disagree in precision or shape, a `size` that does not fit the element count, and negative dimensions. It never asks whether a layer's output follows from its inputs. If only a convolution's `pads_end` is edited, every port still matches its neighbour, so the pair passes. I add a pass, `checkShapes`, that recomputes each convolution's output: the batch from the input, the channels from the kernel (for GroupConvolution, groups times per-group channels from a rank-5 kernel), and each spatial size from the padded extent, dilated kernel and stride. I reject rather than repair, because a wrong shape means the pair is broken. The pass also checks that Convert, Clamp and ReLU keep their input's shape, and that FP32 element-wise layers take inputs of one shape or a channel bias.

Edge cases are missing or non-pair attributes, the wrong rank, a stride of zero or less, and padding smaller than the kernel's extent. The first two give one fault, and the last two give the output-shape fault. The new pass still has to be called from the main checking path after wiring. The test sets `pads_end` to "0, 0". It pins the layer number and the text "expected an output of [1, 8, 7, 7] from its input [1, 3, 16, 16] and kernel [8, 3, 3, 3], found [1, 8, 8, 8]".